The header/footer fragment editor does not show a fragment the way the page generators use it. It silently drops the leading line break, so the box differs from what ends up in the pages. The box should show the text exactly as the generators see it, and saving should always end the file with a line end, even when the box is empty.

Today `fragmentEdit` takes the text from `textOf`, which begins with a CR LF before its first line, and strips that break before filling the box. `HFOK_Click` then normalises the line ends to CR LF and appends a final CR LF only when the text is not empty. Together these make an unchanged save give back the same file, but the box hides what the generators actually use. An emptied box also writes a file with no line end at all, which is probably not how other site files are laid out.

I will stop stripping the break, so the box holds `textOf`'s result as it is, and always append the trailing CR LF when saving. The consequence is that saving an untouched fragment adds an empty first line to the file. I accept that because the pages render it the same, and I will say so in the comment. I could strip the break on save instead, but that would hide it again. Reading the fragment back after such a save probably yields two leading breaks, which still needs a look. A test should pin that an empty box saves as a lone CR LF, and that mixed LF and CR line ends are written as CR LF.